The Win32-style time records SYSTEMTIME and FILETIME, and the calls GetLocalTime, GetSystemTime, FileTimeToSystemTime and SystemTimeToFileTime, are declared only in the header of the framework's time classes (CTime, CTimeSpan, COleDateTime). Code that needs just those system calls, such as the file API, has to pull in the whole class layer. They should be reachable from the Win32 layer on their own, with no loss for current users of the time classes.

Right now the time-class header defines SYSTEMTIME and FILETIME, their pointer typedefs, and the four KST_API functions that read the clock and convert between the two records. It then goes on to CTimeSpan, CTime and COleDateTime. The Win32 file header includes it just to get FILETIME, and so does the internal LocalTime helper. The system-clock source also pulls in the time-text helper, but only for TmToSystemTime and the calendar helpers. That mixes the Win32 emulation layer with the framework layer, when the dependency ought to run one way only.

I'm moving the records and the four functions into a Win32 time header of their own. The class header will include it, so CTime users still see SYSTEMTIME. The file API and LocalTime switch to the new header, and the umbrella Win32 header gets one more guarded include. TmToSystemTime moves into the clock source. The leap-year, days-in-month and file-time epoch helpers move out of the time-text header into a separate fields header, which leaves the text header holding only FormatTm. Anything else that used those helpers through the text header still needs a look. A test should pin down that the new header compiles standalone, and that FileTimeToSystemTime and SystemTimeToFileTime still round-trip the same values.